Several mesh-edit tests spell out the same press-hold-release sequence by hand: optionally hold Alt, press, advance a few steps, release, let go of Alt, run, then run two more steps. The copies differ only in how many steps the button is held and whether Alt is involved. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to perform a stroke, so each test states only what varies.

In AnAltPressFillsOnceAndOffTheMeshNothing there are two hand-written strokes with Alt held. The first holds the button for three FakeOsEndStep calls and the second for two. ADismissedMenuIgnoresTheNextButtonEvent has a third stroke without Alt that holds for two steps. Every copy follows the same order: Hold(LIBKEY_LEFT_ALT) if Alt is needed, Press, N end-steps, Release, Let the Alt key go, Run, then RunSteps(2) so the stroke finishes. I plan to add a protected helper to the fixture, Drag(heldSteps, alt = false), that keeps exactly that order. I will not fold Alt into Press or Release. Those are probably used elsewhere on their own, and Alt must be held before the press and let go only after the release, so the helper has to wrap both.

The main risk is a change in step count, because the assertions rely on it. UndoEntries must still equal 1 and the vertex at (2,2) must become 9. The BeforeStep lambdas call PlaceBrush while buttonHeld is set, so the number of held steps has to stay 3 and 2 exactly. I will pass those counts through literally. The trailing RunSteps(2) also has to stay inside the helper, or the stroke may not commit before UndoEntries is checked. The existing assertions then serve as the regression check that behaviour is unchanged. I will probably also look for other tests that repeat the same sequence.